Printing a report to a PDF file should not need the whole document in memory first. Large reports drive peak memory up with their length. Pages should be written to the file as they are laid out. The result must stay the same as today: every row on the right page, the file accepted by qpdf, and the report's hook run only once. This must also hold when a page carries text the direct PDF writer cannot draw and the painter has to take over, wherever that page falls. A chosen page range must still be honoured. No stray files may be left next to the output.

Today the PDF file device probably gets a finished document and writes it in one go. Peak memory therefore grows with the page count, and a report of thousands of pages pays for every page at once. I want the device to take pages one by one while layout runs, much as the viewer already shows pages while the rest is laid out. I also want the bench to measure this path in a process of its own, next to the layout and PDF figures it reports already.

The hard part is the fallback. Some text, such as a Hebrew lot name, cannot be drawn by the direct writer, and the painter has to be used for it. With streaming, that page can turn up after earlier pages are already in the file. The simple choice would be to lay out the whole report again and paint it. That would run the report's hook a second time and could leave a half-written or temporary file behind. So the switch must keep the pages laid out so far, write to a temporary path, and leave only the named output file when it is done. The test data pins down three places for the odd row. Row 3 is on the first page. Row 40 is on page 2, after page 1 is written. Row 60 is the very last row. With 25 rows per page, 60 rows give 3 pages. For each case I check these things: the outcome is FileWritten, pageCount is 3, hookCalls is exactly 1, and qpdf accepts the file. Each row's text must sit on page (row-1)/25, where the odd row only needs "Lote". The folder must list only painted.pdf, with hidden files counted too.

A page range is the other edge. Streaming must skip unselected pages and still lay them out. When only page 2 is asked for, pageCount should still be 3. The file should hold a single page, containing rows 26 and 50 but neither 25 nor 51, so a page boundary off by one shows up.

Other parts have to move with this. Keeping pages outside memory probably means Document stops exposing its page list directly. Callers would then use page(i) and appendPage, and the viewer and writer tests need that update. Pages read back from a store can fail, so the viewer needs one failure signal that covers layout errors and unreadable pages. The PDF writer may now keep less state across pages, so it needs a test that text seen again after many thousands of other texts still renders the same as it does alone.